When saving an image library fails, the user gets a confusing pile of dialogs. A file the archive leaves out shows up once as an unreadable file, again in a list of files that cannot go into a library, and then a bare "Unable to create image library". When the library file itself cannot be written, the real reason, such as a missing folder, never reaches the form. A failed save should produce a single message: that the library was not created, followed by what went wrong. Left-out files should be listed together with the archive's reason for each, and never called unreadable.

Today `CreateLibraryFile` handles a non-empty `LeftOutNames()` by picking the first name and passing it to `ReportUnpacked` with "left out of the archive". That path reports `errReadFile`, so a file whose name the archive refused is described as one that cannot be read. Meanwhile the form installs its own `OnLog` to collect the archive's per-file lines and shows them as a separate list, and then shows "Unable to create image library" as a third message. Separately, `ReportWriteFailure` hands `OnError` only the bare error text and drops `why`. A caller that listens through `OnError` therefore never learns the path or system error, even though `MessageDlg` does show it.

I want the library-creating code to own the left-out report. Around `buf.Backup` I'll wrap `OnLog` so it collects each line and still forwards it to whatever handler the caller set, then restore the original handler straight after. If the backup succeeded and names were left out, those lines become one `errWriteArchive` message under the heading "These files cannot go into a library:". That check comes before `ReportUnpacked`, so the unreadable wording is never used for them. If the archive logged nothing, I'll build a line from each left-out name so the list is never empty. If `Backup` failed, I clear the collected lines so that the real failure is reported instead. `ReportWriteFailure` should give `OnError` the same text plus `VisibleControls(why)` that the dialog gets.

The form then only needs `OnError`. It keeps the first text it receives, appends `SystemReason()` when the text doesn't already contain it, and shows one message: "Unable to create image library", a newline, and the kept text. The form's own `OnLog` collection and the separate list dialog go away.

The tests should check the following. For left-out files there is exactly one message, which starts with both headings, has one line per file with the archive's reason, and contains no "Cannot read". A missing listed file shows the heading and then "Cannot read file" with its path and "No such file or directory". An unwritable target shows "Cannot write to archive" with the path and reason. Every line should still show its control characters in visible form.